The 解法 menu only offers ways of letting the program solve the cube. It has 自動解法, 短手順で解く and 短手順をコピー. There is no help for someone who wants to learn or practise. Three things are wanted there. The first is a way to ask for just the next move. The second is a player that steps through a solution, where what the cube is left at can be undone in one step like 開く or a paste. The third is a timer for solving a real cube, with a scramble it can put on the screen. Each should have a keyboard shortcut: Ctrl+H for the next move, Ctrl+P for the player and Ctrl+T for the timer.

Today BuildSolveEntries fills mnuKAIHOU with 自動解法, 短手順で解く and 短手順をコピー. It also adds the two scramble choices under mnuSettei, and the texts are bound through texts_.Bind so the language switch relabels them. The hint, the player and the timer each have their own window class (hint_window, player_window, timer_window). So this file's job is to include them, put the menu entries in place and open the windows when asked.

I split the entries. The timer goes into BuildSolveEntries after a separator, because it sits with scrambling and solving. Its label joins the existing Bind lambda. 次の一手 and 再生 go into a new BuildStudyEntries, called right after BuildSolveEntries in the constructor, with its own separator and its own texts_.Bind. That keeps the study tools grouped, and the header comment can say their windows are their own. The shortcuts are Ctrl+T, Ctrl+H and Ctrl+P. Before settling on them, I still need to check they don't clash with anything already bound in the key map or the help windows.

The hint and player windows hang off QPointer members, hint_ and player_, made on first click. This matches how keyHelp_ and colours_ behave, and a QPointer quietly goes null if the window deletes itself. The timer is different: I look it up with findChild by object name, direct children only. So TimerWindow has to set its objectName to "TimerWindow", or a new window is built on every click. I hand the timer its hooks instead of the whole MainWindow. The first, notation, reads History()->CurrentNotation(). The second, applyScramble, enqueues a Short action that calls session_.Scramble(tokens) and then UpdateEditMenu. It checks stopping_ first, so a scramble queued while the window is closing does nothing. The third, engaged, takes a mode lock named 計時 through actions_->SetModeLock, so the on-screen cube stays put while a real cube is timed. On every open I pass scale_->Scale(), then show, raise and activate.

Playback needs support outside this file. Replacement gains Playback, so ReplacementWord must return a word for it, 再生. Otherwise the switch falls through to an empty string, and the undo caption would read blank. Replace's comment should list the player's step among its callers. Mode gains Playback and Action gains Playback, which moves kModeCount to 8 and kActionCount to 25. The action table also gains a column. In that column the player owns the cube: turning, undo, scramble, open, paste and the solvers are all refused. Save, language, scale, notation, copying, CopySolution and quitting stay allowed. PauseResume, Abort and StopWatch are refused.

Some edge cases need care. The player's window outlives nothing if MainWindow closes, since it is parented to *this. Opening 再生 twice must reuse the window, not stack two. A scramble from the timer arriving during a solver mode should be turned away by the action queue's usual rules, not forced through.

Tests should pin down a few things. The Playback column must refuse every cube-changing action and PauseResume, Abort and StopWatch. RunAction with Action::Playback should go through PlacePosition with Replacement::Playback and be undoable. The table order check must stay in step with the enums. Finally, the mode list the tests iterate over, kModes, must include Playback.